The datapath chart view needs fixing. A new design keeps whatever zoom the previous one had instead of fitting the dock. The zoom, fit and export buttons stay clickable on an empty chart. Each zoom step is too small to notice. Export always proposes the home folder with no file name and ignores a name typed without its extension. These behaviours should be sensible.

Today DatapathView leaves scale_ untouched when show_unsigned, show_signed or clear loads a new design, so a heavily zoomed view carries over. The tool buttons live only as locals in the constructor and are never disabled, so nothing stops a zoom or export on an empty chart. ask_and_export takes a filter string and passes QDir::homePath() straight to the save dialog. Zoom steps by 1.25.

I'll keep the five tool buttons in a chart_tools_ vector and set their enabled state in rebuild() from before_ || after_. Calling rebuild() at the end of the constructor gives the correct initial state. A new_design() helper resets scale_ to 1, applies it, then fits, and show_unsigned, show_signed and clear all call it. ask_and_export will take an extension instead of a filter, so it can build the filter, propose a name made from the core and chart, remember the last folder, and append a missing extension. zoom_step becomes 1.5. Tests should check that the buttons are disabled before a design and after Reset and enabled once one is shown, that the scale returns to 1 on clear, the proposed dialog paths, the appended extension, and the new step ratio. The highlight test has to reset to full size because chart units are pixels only at scale 1.